Opening a movie that must be remuxed can stall on very large ID3 tags: the probe shows no progress and cannot be cancelled. The tag scan also runs again for the remux itself. Opening should report progress and honour cancel, with a cancel treated as a cancel rather than a failure.

Right now `RemuxSource::Open` builds its view of the file itself by calling `ShieldLargeTagFrames(file)`. So every open repeats that work: once for `RemuxProbe` and again for `Remux`. The demuxer reads through a large tag inside `av_probe_input_buffer2`, `avformat_open_input` and `avformat_find_stream_info`. Nothing reports progress there. `Pass::Transfer` only reports once packets flow, and `Movie::Open` takes no progress callback at all.

My plan is to find the shield once, hold it in `Movie::State` and pass it to both runs. `Open` then fails early on the shield's refusal. It also rejects formats that do not read in order when the shield requires that. I will give `AvioFile` a per-read check that reports the read position.

When the check answers false, the read probably just fails. The demuxer would then hand back an ordinary error code, so `RemuxSource` needs a sticky `stopped_` flag. I check it after each demuxer call, and `Transfer` checks `stopped()` after its loop, so a cancel comes back as Cancelled instead of a read failure. `Pass::Report` keeps the highest position seen, so progress never moves backward when the demuxer seeks.

Tests should pin down several things. Cancelling mid-open gives Cancelled, and `Movie::Open` gives an empty message. Progress is reported while opening and never decreases. A shield refusal fails before the demuxer runs.